When a title's pictures are encoded in separate chunks, the first key picture of each chunk comes out visibly blurred. The smallest renditions are hit hardest. The whole-title encode does not have this problem. Each chunk's opening picture should look about as good as the same picture from a single continuous encode. Per-chunk encode time should rise only by a small fraction.

Today run_encode_job sets source->first_tick to part.first_tick for a pictures part, and deliver_in_window drops every picture whose tick is below first_tick. Each chunk's encoders therefore start cold on the window's first picture. Their rate control opens with a guess and takes roughly a second to reach the quantiser the continuous encoder already has by then, so the opening key picture gets too few bits. One option is to raise the bitrate or quality of that first picture, but that moves away from what the whole-title encode would produce. I'd rather feed the encoder real pictures from just before the window and throw their output away. The seek already lands about a second ahead of the window. So I set warm_up_ticks to the smaller of first_tick and keyframe_interval / 4 (which I take to be about half a second) and widen the window in deliver_in_window by that amount. Taking the minimum matters: the first chunk has no pictures before it, so its warm-up is 0.

Each rendition also needs to know where the window starts. In plan_renditions, for a pictures part, I set window_start to part.first_tick. encode_and_write_video then drops packets whose pts is below window_start. That is only sound if the picture at window_start is forced to be a key picture, so nothing after it refers to the dropped packets. I still need to confirm that forcing is in place. Packets with no pts must pass through. Tests should check that a chunk's output starts exactly at first_tick with a key picture, that the first chunk is unchanged, and that no warm-up packets leak into the output.